Every large request body, such as an import of tens of thousands of nodes, lands in freshly allocated memory. That memory has to be faulted in and cleared each time, which costs time. Repeated large imports should be able to reuse memory from an earlier large answer. Servers that don't want this should behave as they do today.

Today ServerState holds the io context, the acceptor, the workers and a trim_timer on its own strand. The trim_timer hands freed heap back to the system a moment after the last large request. The trouble is that each new large body then starts from cold pages. An import's answer, its record, is large enough to take the next import's body, so holding on to that answer buffer is the natural way to reuse it. I'm adding a SpareBuffer member to ServerState, built from a new ServerLimits::spare_buffer_bytes. It defaults to 0, meaning none is kept, so other users of the server see no change. The engine sets it to 128u << 20.

The spare only applies to answers of at least trim_after_bytes. Keeping one buffer is simpler and bounds memory better than a general pool. I still need to check the interplay with the trim timer, so that trimming doesn't fight a held spare. The body reader and the answer path also have to hand buffers in and out. A test should pin down that a second large body reuses the kept buffer, that nothing is kept when the limit is 0, and that an answer over the limit is dropped.